The basket's entry points go by names that differ from the ones the rest of the sale program uses for the same steps: the quick sale, the weighed-sale load, the code lookups, the price/amount/quantity edits and the deduction from the total. Callers also have to spell out the KAYITDISI table and its "KAYITDISISATIS" id by hand every time a voided line is logged. The basket, its lookups and their tests should use the program's own names, so that a step can be found by one name everywhere, and logging voided lines should be a single named call. Behaviour must not change.

Today Sepet exposes duzSatisEkle for a plain code entry and teraziSatisEkle for a weighed code, plus fiyatDegistir, tutariDegistir, miktariDegistir and toplamTutardanDus for line edits. In sepetkayit the lookups are urunBul (exact barcode, letter case ignored) and teraziUrunBul (barcodes starting with the weighed key). Logging a voided line goes through the general satirlariYaz, with the form and the tests passing QStringLiteral("KAYITDISI") and QStringLiteral("KAYITDISISATIS") at each call site, in SatirSil, in ListeyiTemizle and in the kayitDisiSutunlari test.

The need is naming, not behaviour. The sale form's steps are known by other names: Hizli_SAtis for the quick sale, RaporYukle for the weighed load, KodVArmi and KodVArmiKG for the "is the code there" checks, FiyatiDegistir, TutariDegistir, MiktariDegistir and ToplamTutardanDus for the edits, and Kayitdisi_Satisi_Bitir for finishing the voided-line log. Some of these are oddly spelled or cased, and why the weighed step is called RaporYukle is unclear from its content, but those are the names the program uses, so I take them as they are rather than normalising them; a tidier spelling would just reintroduce the mismatch. iskontoUygula and dusulecekTutarKontrol keep their names.

For the KAYITDISI write I could have kept callers passing the table and id into satirlariYaz, but the pair is fixed and repeated, and a typo in either string would write voided lines into the wrong table or with the wrong id. A thin Kayitdisi_Satisi_Bitir that forwards to satirlariYaz with those two strings keeps the transaction and error reporting exactly as they are and gives the step its name. satirlariYaz stays for the other tables; its header comment should then describe BEKLET and KAYITLAR ("SATIS") instead of KAYITDISI, and the new function gets its own comment. I also reword the KodVArmi comment to say an empty result means no product has the code.

Everything else follows mechanically: the declarations in the header, the definitions, and the callers in anaform (DUZSATISYAP, KGSATISYAP, UygulaTikla, SatirSil, ListeyiTemizle). Other callers of the old names elsewhere in the project still need a search, since any leftover will fail to compile rather than misbehave. Bodies are untouched, so edge cases such as an empty weighed key returning nothing, a refused discount still merging quantity, or a deduction pushing a line below zero behave as before.

In the test file I rename the slots to match: duzSatis becomes hizliSatis, teraziUrunBul becomes kodVarmiKG, urunBulHarfBuyuklugu becomes kodVarmiHarfBuyuklugu, with their _data functions, and every call switches to the new names. Some multi-line calls need their continuation indentation realigned because the call names change length.

The tests should keep pinning what they already pin, now through the new names: the quick sale merging repeated entries into one line, the discount refusal with its exact message text, weighed entries always adding a new line, the kuruş rounding of the total, the lookup ignoring letter case and returning the stored barcode, a quote-laden code finding nothing, and, for Kayitdisi_Satisi_Bitir, that a good line is written with its columns while a batch containing a line the trigger aborts on writes nothing, leaving the KAYITDISI count at 1 and hata filled.